Today panelhost can run, render and sheet gauge modules, but there is no way to watch gauges run live or to work them by hand. A user has to script inputs or look at still images. The wanted outcome is a command that loads gauge modules, keeps them running, and serves a page in a browser. On that page each gauge is drawn live and can be worked interactively: host variables, named variables, key events, knob clicks, run and pause. With no modules named, it should serve the gauges built beside the program. Ctrl-C should stop it cleanly.

The commands() table is a list of Command entries. Each has a name, a one-line summary, a full help text and a run function, and the header declares one run_ function per command. Adding the feature is mostly a matter of writing run_serve. I also have to give it a help entry that follows the style of the neighbouring sheet entry, with its option column aligned and "(default ...)" notes. I am putting the entry inside the same #if block as sheet, just before validate, because serving draws gauges and probably depends on the same rendering support.

The help text has to be exact about what the code will do. The defaults are port 8080, where 0 picks a free port. The bind address defaults to 127.0.0.1, and the help warns that any other address exposes the gauges to other machines. The scale can be 1, 2 or 3, default 2. The rate runs from 1 to 60, default 18. The text capacity defaults to 64. The scale can reuse parse_scale. With no MODULE, the command needs a shared built_modules_directory() helper, declared in the header, to find gauges/ beside the program's directory. Tests should pin down several things. Out-of-range --rate and --scale must be rejected. A directory argument must be walked recursively. The address must be printed even when the port is 0. On Ctrl-C every gauge must be killed and its module unloaded.